The gear working drawings carry no surface roughness marks. A wheel or pinion sheet without them is incomplete for manufacture: it does not say how finely the tooth flanks, the bore, the tip and the keyway sides have to be finished. The sheets should mark each of these surfaces. Every other surface should fall under one general mark placed under the parameter table, as drafting standards require.

Today the main view is dimensioned with only the face width and the chamfer leader, and the sheet builder draws the parameter table and then goes straight to the requirements. Nowhere on a sheet is roughness given. I plan to put the individual marks on leader shelves above the face width's dimension, at the flanks' pitch line and the tip, running left so nothing passes the view's right end. The bore's mark goes on a shelf to the lower left of the local view, and the keyway sides' mark goes above the keyway. The general mark goes under the table. These marks need paper. The left margin, the gap between views, the local view's right margin and the free area under the table all have to grow. That means the layout's fit test changes too. It probably means the default pinion no longer fits A3 at 1:1 and moves to A2.

The sheet test should pin that format change. It should also count marks on the default wheel: "Ra 1,6" twice (flanks, bore), "Ra 3,2" twice (tip, keyway sides), and "Ra 6,3" once as the general mark. Only a sheet with a table gets the general mark, so the reserved room under the table must depend on the table having rows.